Building the catalogue gets very slow when the extracts define many workstations. Sorting schedule and job keys into the valid and invalid headings checks each key's workstation against the list of defined workstations one at a time, so fifty thousand workstations take minutes. The catalogue should be built in time roughly proportional to the size of the extracts. Every key must still land under the same heading as now. That includes workstation names that are empty or made of '@' and ':' characters, because users rely on the invalid headings to find undefined workstations.

Right now `AddKeysByWorkstation` calls `catalogue.IsDefinedCpu(cpu)` each time the workstation changes between consecutive keys. `IsDefinedCpu` wraps the name as "@:@" + name + "@:@" and searches `ValidCpuList` for it. Each lookup reads the whole list, so with as many distinct workstations in the keys as in the list, the build is quadratic. That is the cause of the minutes-long catalogue.

The obvious fix is to split `ValidCpuList` on the delimiter into a hash set and look names up there. That breaks the substring rule when names contain the delimiter's own characters. In "@:@:@", delimiters overlap two characters apart. A name such as "@:@X" can also match across several entries. So I will gather, in one pass over the delimiter positions, every text that sits between a delimiter and the first delimiter starting at least three characters later. I also gather the text up to the delimiter two characters after that one, for the overlap case. A name without the delimiter is defined exactly when it is in that set. A name that contains the delimiter can only be defined if each of its parts is in the set, and only then do I fall back to the real search. The lookup is built once per catalogue and passed into `AddKeysByWorkstation` in place of the catalogue.

Edge cases I need to cover are empty names, names that are only '@' or ':', overlapping delimiters, and names holding "@:@". The existing test for an empty workstation name must keep passing.

In this test file I want two things pinned down. The first is agreement with the single-name rule. Over many random rounds, I generate names of length zero to five from the alphabet "@:A", put some into the CPU extract (`texts[6]`) and some as job keys (`texts[1]`), and build through `LoadExtractTexts` and `BuildCatalogue`. Then every workstation under `kHeadingJobs` must satisfy `IsDefinedCpu` and every one under `kHeadingJobsInvalid` must not. The second is scale. With fifty thousand CPUs W0…, I write even-numbered job keys as W and odd-numbered ones as V. Each heading should then get exactly half, and the test must finish quickly. The random test needs `<random>`.